The plane network statistics test checks that the global test runs and passes on a sound network, but never checks the critical values it uses. A wrong chi-square bound, Pope tau threshold or Baarda threshold could slip through unnoticed. The test should pin these values against published table figures.

Today the sound-network case in PlaneStatistics only asserts globalTested, globalPassed and a zero flagged count. That means lower, upper, popeCritical and baardaCritical in the statistics struct could be computed from the wrong quantile or the wrong degrees of freedom, and the test would still pass as long as the statistic landed inside whatever interval came out. I want to compare the numbers against independent table values, not against a second run of the same code. With redundancy 8 those are the chi-square 2.5 % and 97.5 % points, about 2.180 and 17.535. Pope's tau comes from Student's t with 7 degrees of freedom at 99.95 % (5.4079), converted through sqrt(8)·t/sqrt(7+t²). Baarda's two-sided normal value is 3.2905.

I first assert the redundancy is exactly 8, and use ASSERT_EQ so the table comparisons are skipped when the geometry changes. The chi-square and tau values can be checked to 1e-3, since that is the precision the tables give, and the Baarda value to 1e-4. I put these checks before the pass/fail check, so a wrong bound shows up as a failure before any message about the interval does.